When a device the operator already knows starts announcing under a different key, the device list shows nothing. Its MAC is not new, so the announcement is dropped as a duplicate. The row keeps its old details and gives no sign that anything changed. The operator needs that row to be visibly marked, with its newly reported details and an explanatory tooltip. The operator also needs a way to accept the new identity. Once the device's record arrives with the identity no longer flagged as changed, the mark and tooltip should clear.

Today `addArrival` locks the registry, checks `containsMac`, and returns early for a known MAC. An announcement from a known device carrying `identityChanged` therefore never reaches the model. The early return is right for plain re-announcements, so I'll keep it. Before it, for a known MAC with `identityChanged` set, I'll refresh the row and the registry through `updateDevice`. After both `Online` and `Update` events I'll call a model-side `markIdentity(info)`. That call sets or clears the flag from the record itself, so one path handles marking and unmarking. An `Update` carrying `identityChanged` = 0 is what clears the mark after acceptance.

For acceptance, I'll add a custom context menu on the table view. It only appears over a flagged row and offers "Accept new identity". That action calls `handler()->acceptDeviceIdentity` with the row's serial and logs the error text on failure. The model needs an `identityChanged(row)` query and a tooltip on column 0. The test should pin down several things. The row count stays at two. Only the changed row is flagged. Its IPv4 field shows the new address. The tooltip is non-empty. A subsequent update with `identityChanged` = 0 clears both the flag and the tooltip. The library side probably changes too, so such announcements are delivered instead of being dropped as forged; that still needs a look.